In word-aware conversion, a Latin word or number such as iPhone, 2024, 3.14 or don't comes out as separate characters, one piece for each. Such a run should be copied whole as one piece. Streamed conversion should give the same pieces as converting the whole text, so it must not cut inside these runs either. Readers should get "iPhone" back, not six fragments.

Today the per-character loop in convert copies any sign that no word holds, and that includes everything from "0" to "z". So a Latin run becomes one copied piece per cluster. WordsInPieces::advance looks for cut points only where word_crosses says no word overlaps, so it can happily cut a run in half across two blocks. I'll take the notion of a run from a shared place, sign_runs.h, with is_run_sign and run_end, and probably run_crosses too. In convert, when a key starts a run of more than one character, I emit the text from that character's start through the run's last end as one copied piece and skip past it. That way the polyphone rules and the model still see the characters one by one, as the split has them. In advance, a position inside a run is refused as a cut, the same way a crossing word is. The existing stretch-of-four-pieces fallback keeps memory bounded, so a very long run may be cut there. The header comments in this file need to say both things, including that the run is one more thing that may differ at such a cut.

The tests need a text with runs: apostrophes, dots, fullwidth letters, and a trailing dot. PiecesHoldTheWholeText should no longer expect one cluster per copied piece in word mode. A new test should stream runs longer than the piece length and compare the result with the whole-text answer.